On some systems the main window substitutes a wider font than the one the layout was drawn for, and parts of it become cramped or clipped. In the "Aktualizace" group, the number fields for Zorbit, Počasí and WebCam start close enough to their captions that the captions collide with them. In the white weather panel, the cloud-cover value ("Neznámá") sits in a label far too narrow for its text. The "updated ago" number starts right after the long "Aktualizováno před" caption. All of these should stay readable and separated when a wider font is used.

In createControls the three captions in GroupBox2 are 40 px wide starting at 6, so they end at 46. The putNumber edits start at 48, which leaves a 2 px gap. With a wider substitute font, "WebCam" or "Počasí" runs into the edit. I want to move each edit right to 54 and shrink its width from 33 to 27. That keeps the right edge at 81, so the UpDown spinner and the group's width of 100 don't change, and I don't need to touch anything else. The values are at most 999 (or 100), so 27 px should still hold three digits. I also leave the captions at their current geometry.

In Panel2 the real bug is Label18: it is 20 px wide for "Neznámá", so it is clipped even with the intended font. Label16 "Oblačnost:" ends at 92, and Label18 starts right there. I'll start it at 104 for a gap and widen it to 76, which ends at 180, inside the panel's 184. Label6 holds the minutes next to Label7 "Aktualizováno před", which ends at 136. Moving it from 138 to 154 gives room for a wider caption. Narrowing it from 40 to 28 makes it end at 182, still within the panel. The Pie1 control occupies x 112–182 for y 0–70, and Label18 at y 49 now overlaps that horizontally. The old value sat beside it at 92–112, but now it extends into the pie's area. Whether the label draws cleanly over the pie needs a look, because z-order and transparency depend on creation order.

I'm choosing fixed coordinates over autosizing or measuring text because the whole form is laid out with literal rectangles through put. A short comment above Panel2 should explain the intent, so that later edits keep the margins. No logic changes. A check worth doing is to render the form with a wider fallback font and confirm that no caption overlaps its value. It should also confirm that all three edits still end at 81 and that Label6 and Label18 stay inside the 184 px panel.